The escaped-list format (escape pairs, separator codes, and the trailing mark that flags an escaped list) is written out twice. It is once in the string-vector list helpers and again, by hand, in the diagram text-list code. Both copies have to be kept in step by hand. I want one implementation of the format that every kind of list uses, so the two cannot drift apart.

Right now joinEscapedList and splitEscapedList carry their own escape loops. The diagram code's joinEscapedTexts and splitEscapedTexts repeat those loops almost word for word. The diagram code also keeps its own copies of escapeOf and separatorCodeOf. The diagram code can't just call joinEscapedList, because it works on a TextList, not a vector of strings. It also builds its output with its own reserve pattern. So the shared piece has to be per-entry, not per-list.

I'll expose four small pieces in the list header and build joinEscapedList and splitEscapedList on top of them:
- appendEscapedEntry writes one item plus its separator.
- escapedListMark is the trailing mark.
- isEscapedList checks for that mark: size at least 2, the last character is the escape, and the one before it is the separator.
- unescapeEntry clears and refills a caller-owned buffer, so a loop can reuse that buffer.

The diagram file then includes the header and drops its private escapeOf and separatorCodeOf. Unpaired escapes stay as they are, as before.

Tests should round-trip items that contain the escape, the separator, or a trailing lone escape. They should cover the '\\' and 's' separators. They should also check that both list types produce identical text for the same items.